Several everyday shapes of text come out of the normaliser read wrongly. In a document code such as «123/BC-UBND», the hyphen makes the abbreviations look like part of a name, so they are not read as abbreviations. Roman-numeral letters inside product names and codes are turned into numbers: «DCI-P3», «MX-5», «MX Master». A single I or V after words like «vùng» or «báo động» stays a letter. Capitalised messages typed without marks, such as «CHUYEN TIEN AN TRUA», are spelled out letter by letter. Letters glued to digits, as in «2PN», are left unspoken. Each of these should read the way a Vietnamese speaker would say it.

In `joined_to_name`, a key counts as part of a name when a hyphen joins it to a word of ASCII letters and digits that is not itself a key. That is right for «TP-Link». It is wrong for the tail of a document number like «01/2024/NQ-HĐND», where each part names an issuer or a kind of document and should be read on its own. I want a check that walks back from the key over hyphens, ASCII letters and digits, and «Đ»/«đ», then asks whether the run starts right after a "/" with a digit before it. If it does, the key is not joined to a name. To keep a long hyphen-joined run of keys linear, the walk stops after about 64 bytes, since real codes are short. I stop there instead of scanning to the start of the text, because `joined_to_name` runs once per key.

`read_roman_numerals` currently keeps a match as letters only when it is in `ROMAN_LOOKING_ABBREVIATIONS` and no numbering word comes before it. Anything else that fits the Roman regex becomes a number, so «MX-5» turns into a number. I add a second escape for code letters. The first case is a numeral joined by "-" to a part that is not itself all Roman letters: that catches «DCI-P3» and «MX-5», and still lets «XIX-XX» be read as a range of centuries. The second case is a numeral holding L, C, D or M followed by one space and a capitalised ASCII word that is not a Vietnamese syllable, such as «MX Master». I limit that case to the large letters because a regnal or chapter number before a capitalised word («Chương V Điều») must still be read as a number. A numbering or ranking word before the numeral always wins.

For single numerals, `follows_numbering_word` alone misses «vùng I» and «báo động V». The numbering-word lookup in the other file now takes its word set as a parameter, and a `follows_ranking_word` built on `RANKING_WORDS` sits beside it. I accept either in `read_numbered_single_numerals`. Ranking words widen the net, so I also skip a letter that goes on past "-" or "." into letters, as in «giải V-League».

`vietnamese_capital_runs` only accepts a capital run that holds a marked letter other than «Đ». Unmarked messages therefore never qualify, and «ĐI» alone is not enough. I make «Đ» count as a mark. Inside each run I also track stretches of words that are spelled as unmarked syllables. Such a stretch counts when it has at least two words of two letters or more and those words are not all in `WORD_LIKE_ACRONYMS`, so «NOT IN» stays English. When the whole run is marked, it is taken as one run as before. Otherwise only the qualifying stretches go in. The comment on `CapitalWordRuns` no longer limits matches to ASCII capitals, so its syllable test probably needs a look for «ĐI» as well.

After `read_acronyms_in_sentences` I run `spell_letters_after_digits` from a new code_letters header. It picks up what the acronym step leaves in shapes like «2PN» and spells those letters in English tags. It has to run after acronyms so that real acronyms are handled first.

Tests should pin down each reading: «123/BC-UBND», «DCI-P3», «MX-5», «XIX-XX», «MX Master», «vùng I», «V-League», «CHUYEN TIEN AN TRUA», «NOT IN» and «2PN». They should also push hostile shapes through the whole pipeline and check that it finishes: a long «1/UBND-…» run, repeated «MX-», «DCI Master», «vùng I», «5 V-», and long runs of capital syllables or «ĐANG».